A command-line conversion run can open more files at once than the process's soft limit on open files allows, because work started ahead keeps each JPEG open until its turn comes. The run then fails partway. The run should get as much descriptor room as the system permits. It should also exit with a failure status whenever some entries never finished, not only when entries failed outright.

The command-line entry point builds a QCoreApplication, parses the options, converts the jobs and returns kExitFailed only when counts.failed is above zero. Work ahead now holds a descriptor for each JPEG that is made but not yet named, and on many systems the soft limit sits well below the hard limit. So right after the application object is created, I raise the soft limit to the hard one, the same step the windowed start takes before QApplication. I do it before any work starts, so that the room WorkAhead computes from the limit and from /proc/self/fd sees the raised value. If raising it fails, the call just returns and the existing limit stays.

The counts now report unfinished entries. A run that stops early, or leaves entries undone, must not exit with kExitOk even when nothing counts as failed. The stop-signal path keeps its own code of 128 plus the signal. A test should pin down both cases: unfinished work with zero failures exits with kExitFailed, and a clean run still exits with kExitOk.